The test sources around the Kelvo circuit follow a layout that no longer matches the house style the rest of the project is moving to. Functions, test bodies and struct definitions open their brace on the same line as the signature. Lines are wrapped at a short width, which splits many signatures, assertions and trace messages over two lines for no gain. The wanted result is the quality test file reformatted to the house style, with no change to what any test does. That way later edits produce small, readable diffs instead of mixing behaviour changes with whitespace churn.

This file holds the quality tests for KelvoCircuit: bit-for-bit checks that every quality runs the same filter and control, block-size independence, exact zeros on silence, handling of non-finite input, latency against measured delay, and the aliasing bounds in the AliasCase table. None of that logic needs to change. The problem is only layout. Every function and TEST body opens its brace at the end of the signature, and struct definitions such as Expect and AliasCase do the same. Lines break at a narrow width, so the kQualities initializer, the RenderInBlocks signature, the silence assertion loop and the SCOPED_TRACE message each spill onto a second line.

The target style puts the opening brace of a function, a test macro body or a struct on its own line. Braces of control statements like for and if stay on the line they open, and so do namespace braces. The line limit is clearly wider: the kQualities array and the silence loop with its ASSERT_TRUE now fit on one line each. RenderInBlocks goes from a three-line signature to two, with the double S and the blocks vector sitting together on the second line. The sibling test files and the Tolk block source are getting the same treatment. That points to a project-wide style setting applied by the formatter, not hand edits. So I want to produce exactly what the formatter produces rather than guess at spacing by hand.

I considered touching only the brace placement and leaving the wrapping alone. That would not match what the tool emits under the new width, though. The next person to run it would then get a second round of churn in the same file. Taking the formatter's full output once is cleaner.

One spot needs a closer look: the cases array in FoldedOvertonesStayBelowTheirBounds. Under the old style the entries were bin-packed two per line with alignment padding. In the new layout each entry sits on its own line, including the trailing 1010 Hz case under its comment. I have to make sure that comment stays attached to the entry it explains, because it tells the reader why 1010 Hz is used at 48 kHz rather than 1 kHz. The AliasCase field comment about the strongest non-harmonic line also has to stay next to atMostDb. Otherwise comments are untouched. In the other files, trailing comments get realigned, with two spaces before the slashes in the Block struct.

Nothing else has to change for correctness. All identifiers, literals and expected values stay the same: the alias bounds, the rates, the levels and the 3000-frame silence render. Helper signatures such as Paths and RenderInBlocks keep their parameters and order, so callers in this file are unaffected. Tests that share helpers with the circuit and plug-in test files get the same reformatting there, but their contents and semantics stay as they are.

For verification, the useful check is that the build produces the same test set and the same outcomes as before, since behaviour should not change at all. A second check is that running the formatter over the reformatted files leaves them unchanged. That pins down the style so later edits don't reintroduce drift. I would read the aliasing table carefully, entry by entry, because a reflow of a dense initializer is the one place a value could get dropped or duplicated unnoticed.